Lyrics lookups read JSON answers from outside services with no limit on body size, so one oversized reply can make the process buffer an arbitrary amount. Each of these answers should be capped at a sensible JSON size. The lyrics code should also stop depending on YouTube code just to format an HTTP status.

Right now the local `get` helper in the lyrics code passes `http::Request::get(url, headers)` straight to `client.send`. Nothing is set on the request, so the body is read in full whatever its size. The lyricsovh error path also builds its message with `youtube::status_text`, and that is the only reason `youtube/request.h` is included here. Other JSON callers such as lrclib search, iTunes, Genius, the AI endpoints and translation are getting the same cap. The fix is to build the request, set `max_body_bytes = http::kMaxJsonAnswerBytes` on it, and then send it.

I am doing this inside `get` rather than at each call site, because every lyrics fetch in this file goes through `get` and they all get the cap for free. I am swapping the status text for `http_status_text` and dropping the YouTube include. I still need to check that `http_status_text` is reachable from the headers this file already includes. A test should check that a reply over the cap fails cleanly instead of being parsed, and that a 404 from lyricsovh still gives the nothing-found result.